Opening and probing databases now reports errors as returned results instead of through a QString passed in to be filled, and the database settings dialog still uses the old calls, so it no longer builds against the reworked interfaces. The dialog must keep behaving as it does today. It pre-selects the stored choice or falls back to the data folder's local file. Its "test connection" button still reports why a server cannot be reached, including the driver's own message. Its long constructor should also become readable, matching the communication dialog.

Right now the `DatabaseDialog` constructor does everything in one run. It works out the current target through `chosenDatabase(ctx_, &error)`, falling back to `DatabaseTarget::sqlite(databasePath(ctx_.home))`, and it never reads the error. It then builds the reason label and the local/server radio buttons, the server group box with its probe button, and the result label. It adds the accept row, wires the signals, translates the form, sets the title, and finally fills the fields from `current_`. `testConnection` calls `Database::openServer(*target, ..., &error, &why)` and hands `error` to `connectFailureText`.

The reason for touching the file is that the calls it depends on have changed shape. Startup now gets its target from `resolveDatabase(ctx)` as a `Result<DatabaseTarget>`. `openRecordsDatabase` returns a `Status`, and `openSqlite` gives back a `Result<std::unique_ptr<Database>>`. `openServer` presumably does the same and no longer takes an error string. So the dialog has to read the chosen target from a `Result` and keep the same fallback. As before, it ignores why resolution failed, because the dialog exists to let the user pick again. In `testConnection` the database pointer now sits inside the result, so schema inspection goes through `(*db)->inspectSchema`. On failure, the text for `connectFailureText` comes from `untranslatedText(db.error())`. That keeps the driver's message verbatim rather than passing it through the translation catalogue, which matches what `database_opening` now does with `laid.error()`. `ConnectFailure why` stays an out-parameter because it picks which explanation to show, and it is not an error string.

While I'm in the constructor, I'll split it the way the communication dialog is being split. `buildChoice` adds the reason and radio buttons straight into the layout, because it places several widgets. `buildServerBox` and `buildResult` each return one widget for the constructor to add. `showCurrent` fills the fields. I prefer returning widgets over passing the layout everywhere, because the constructor then reads as the dialog's top-to-bottom order. The probe button is local to the server box, so its `clicked` connection moves into `buildServerBox` rather than being kept as a member just to connect later.

Order matters here. `server_`'s `toggled` signal is still connected before the fields are filled, and `showCurrent` still runs after `TranslateForm` and the title are set, so checking the server radio for a stored server target still triggers `showServerFields` as it does today. The probe connection now happens before translation rather than after, which shouldn't matter since translation only touches text.

I also need to sort out includes. I need `database_choice.h` for `resolveDatabase` and `own_words.h` for `untranslatedText`. `kApplicationTitle` probably now lives in `application_info.h`, since the communication dialog swaps `startup.h` for it. This dialog still includes `startup.h`, and whether it still needs it is worth a look. The header needs declarations for the four new private helpers, plus `QVBoxLayout`, `QGroupBox` and `QLabel` visible there.

A test should check three things. First, with a stored server target the dialog opens with host and port filled and the server box showing. Second, when the choice cannot be resolved, it opens on the local file in the data folder. Third, a failed probe puts the driver's message, untranslated, into the result label, while a reachable server with a foreign schema is reported as not usable.